The rule for picking which cameras to act on is written out by hand in several command handlers. Either one camera by index or all of them. Every copy has to stay in step. I want that rule defined once and used by each handler, with no change to which cameras any command touches.

Today displayConfigBlock and readCalibration each work out a half-open range by hand. When `all` is set, first is 0 and last is the size of paths cast to unsigned. Otherwise the range is index to index + 1. displayDeviceInfo and displayFeatureValues carry the same two lines. The duplication is the whole problem. A fix to the bounds, such as checking that index is below paths.size() or handling the narrowing cast, would have to be made in every copy, and one could easily be missed. I'll add one helper, selectedPositions(paths, all, index), that returns the pair, and unpack it with a structured binding so each loop keeps its current shape.

The helper has to behave exactly like the current expressions. That means an empty range when `all` is set and paths is empty, and a single slot index..index+1 when `all` is not set. Its element type should probably be unsigned so the comparisons against position don't change. A test should pin three cases: all over several paths, all over no paths, and one chosen index giving exactly one position. Other callers of parseCameraNumber still need a look for the same pattern.